The program metadata tests assume that program index i is factory preset i in every format. That is true for VST3, where programs are numbered by factory index. It is not true for LV2, where presets are an unordered set and the host orders them as it likes, so the by-index checks fail or test the wrong preset.

Loading a program also waits only on the message loop. An LV2 host learns the new parameter values only after a block has run, so the values it shows can still be the old ones.

The tests should accept any LV2 preset order but still require exact order for VST3. They should select presets by name. They should confirm that the plug-in itself took the program as well as checking what the host displays.

Today OffersTheTwentyFactoryProgramsByName compares getProgramName(i) with factoryProgramNames[i] one index at a time. LoadingAProgramSetsEveryParameterItNames calls setCurrentProgram(c.index) with the factory index and then pumps messages. CurrentProgramIsNeverMinusOne also waits only with pumpMessages(5). For VST3 that holds, because the program numbers are the factory indices. An LV2 host builds its program list from the plug-in's presets in whatever order it likes, so index c.index may be a different preset. Separately, the LV2 host reads parameter values from the plug-in's output port, so after a program change it sees them only once processBlock has run.

For the names test I join the host's names with " | " and compare them to the joined factory list. For VST3 the comparison stays strict, since order matters there. For LV2 I sort both lists first, so the test still catches a missing, extra or renamed preset without caring about order. Comparing joined strings gives one readable failure message instead of twenty separate ones.

For loading, I look the program up by name. If the name is absent, ASSERT_LT stops the case at once instead of loading an out-of-range index. After setCurrentProgram I need a block to run. The anonymous-namespace helper letHostCatchUp in another test file already prepares, processes a silent block, releases and pumps messages. I'll move it into the shared host utilities and declare it in the header so both files use one copy. While moving it, the buffer width should become jmax(2, total output channels), so a plug-in with more outputs isn't handed a buffer that is too narrow. The other file then drops its local copy.

To separate "the plug-in took the program" from "the host shows its values", I read the product state and check that its presetName attribute equals the name before checking the parameter text. CurrentProgramIsNeverMinusOne uses the same catch-up after each program change and after the Mix edit. The Mix edit leaves no listed preset current, so that path needs the extra care.

In the processing grid test, the fourth setup becomes 48000 Hz with a 1024-sample block. That way each setup differs from the one before, because JUCE's VST3 host skips a prepare that repeats the current sample rate and block size.